When the followed conversation in the chat program closes, the bridge quietly moves to whichever other conversation was most recently active. The operator's next line then goes to someone they never chose, and the only sign of it is a short notice. It should never switch by itself. It should follow the conversation named with the conversation option. Without one, it should follow the conversation the program shows in front, or else the first one it sees. After that one closes, it should follow none until told which. A refused send should say why and how to pick one, and the bridge's current state should stay available for the window to show.

Today `PurpleBridge` keeps `m_recent`, a most-recent-first list of conversations that `touch()` bumps on creation, delivery and sending. `start()` and `onDeleting()` both call `followMostRecent()`, so closing the followed conversation hands over to another one at once. `onCreated()` also takes up any new conversation whenever `m_followed` is 0 and nothing is wanted, so a fresh IM arriving after a close would be followed silently too. The cause is that "nothing followed" and "never chose" are treated as the same state.

I'll separate them with `m_chosen`, set once any conversation has been followed. The automatic pick in `onCreated()`, and probably the similar one in `deliver()`, should only happen while it is false. `onDeleting()` will then clear `m_followed`, remember the name in `m_closed`, and stop there. The recency list and `touch()` lose their purpose, so they go. The initial pick becomes `followFront()`: the conversation in front, else the newest, else the first that becomes active. How the front one is asked of the client still needs a look. I could keep the recency logic and just skip it on close, but the ordering would no longer be used for anything real, and "in front" matches what the operator is looking at. `m_closed` should probably be cleared once something is followed again.

Edge cases matter. If a name is wanted when the followed conversation closes, the notice says we wait for that name. Otherwise it points to `verbolt-purple --conversation NAME`, and `sendChatText` gives a matching refusal that differs from "nothing open". Every notice goes through `say()`, which also stores it so `status()` can answer the chat host's new status request.

Tests should pin down several cases. After closing the followed conversation with others still open, `followed()` is 0 and a send is refused with the closed message. A conversation created afterwards is not taken up. With nothing open at start, the first created one is followed. `status()` reflects the latest notice.